Two test suites each carry their own hand-written temporary-folder fixture: the solve tool tests and the document file tests. Each makes a fresh folder per test, deletes it afterwards, and has its own helpers to write a file into it and read a file back. The copies have already drifted apart: different folder naming, different parameter types, different ways of reading. Every new suite that touches disk would add another copy. I want one shared per-test scratch folder that both suites use. The tests should keep their current behaviour, and future file tests should not need to paste the boilerplate again.

Today the `SolveTool` fixture derives from `::testing::Test`. In `SetUp` it builds a path under `fs::temp_directory_path()` named "zamenor-solve-test-" plus the gtest random seed and the current test's name. It clears that path and creates it, and `TearDown` removes it. It keeps the path in `dir_` and offers `Write(name, bytes)`, which writes binary through `std::ofstream` and returns the path. It also offers a member `Read(path)` that reads the file through an `ifstream` into a `stringstream`. The `DocumentFiles` fixture does the same job differently. Its folder is "zamenor-test-" plus `getpid()` plus the test name, the member is called `dir`, `Write` takes a `std::string_view`, and `Read` is static and goes through `ReadFileBytes`, expecting `ReadStatus::Ok`.

Neither version is wrong on its own. The problem is that there are two, and they disagree on small points like naming, uniqueness and how reading reports failure. A fix to one would silently miss the other. I'm pulling the common part into a single gtest fixture, `testing::TempFolder`, in a `temp_folder.h` beside the native tests. It provides `dir`, `Write` and `Read`, plus the setup and teardown of the folder. The member name follows `DocumentFiles` because that fixture already used `dir`. In the solve tests every `dir_` becomes `dir`: the missing-file case, the `fs::current_path(dir)` switch in the option test, and the output, answer, clash and again paths in the encryption tests.

I prefer a base class to a free helper or a small RAII object held as a member. Both fixtures are already classes used by `TEST_F`, and the test bodies call `Write` and `Read` unqualified. Inheriting keeps every test body unchanged apart from the rename. `DocumentFiles` has its own `SetUp` that wires `display.views`, so it must call `TempFolder::SetUp()` first rather than replace it. `SolveTool` needs no `SetUp` of its own any more; only `Run` and the two output streams stay.

A few edge cases need care. The shared folder name has to stay unique per test and, ideally, across parallel test processes. The two old schemes differ here, so I need to pick one deliberately inside the shared fixture rather than inherit an accident. The solve tests write names like "-cipher.txt", "-" and Cyrillic names produced by `Cp1251ToUtf8`. The shared `Write` must take the name as a plain string joined onto `dir`, without any interpretation, and a `string_view` parameter works for both callers. The option test changes the working directory into `dir`, so teardown must still be able to remove the folder. The test restores the previous path itself, which probably makes this fine, but I'll check the restore happens before teardown. The shared `Read` will probably use the `ReadFileBytes` style, which adds an expectation that the read succeeded. That is fine for the solve tests, which only read files that should exist.

Other things also have to change. Dropping `<fstream>` and `<sstream>` from the solve test means `std::ostringstream` for `out_` and `err_` must still arrive from somewhere, either from the new header or another include. I need to confirm it compiles rather than relying on luck. The solve test reaches the helper as "../native/temp_folder.h", so the build must make that path reachable for that target. In the document test, `<unistd.h>`, `<fstream>` and the `file_io.h` include become unnecessary there once the helper owns them.

No new test is needed; the existing suites are the check. They should pass unchanged in meaning. Each test should start with an empty folder of its own, the "earlier work" output file should be left intact when input is refused, the encrypt round trip through "again.txt" should read back byte for byte, and no folder should be left behind afterwards.